The expression builder recurses once per level of source nesting: parentheses, call arguments, existence tests and pipelines inside expressions. Deeply nested input can therefore exhaust the machine stack and crash the frontend. Building should handle arbitrarily deep nesting without a crash. It should still produce the same trees, the same 0.0 fallbacks and the same errors.

Today the builder walks operands recursively. build_operand calls build_node, which goes through build_binary_level and the other node builders. Each of those calls build_operand again for its children, and any FrontendError at a nested position becomes Number(0.0). innermost already skips single-operand wrapper chains and build_prefixed loops over prefix operators, so recursion costs one frame per real nesting level. That still grows with parentheses and nested calls. I want to replace the recursion with two explicit heap stacks: one for tasks and one for built values. Tasks run in source order, so each waiting node pops its children in the order it reads them. Building a child never fails by itself. Failure only happens at nodes such as an existence test whose pattern cannot be built, or a pipeline the metric builder refuses. Those nodes become 0.0, except when the failing node is the pair the caller handed in. For that top-level pair the error must still propagate to the caller.

Metric pipelines are a problem here. build_metric_builder_expr builds its step expressions recursively, which would bring the recursion back. So this header splits the function into two halves. metric_pipeline_exprs lists the step expression pairs in source order: the where, by and order_by expressions and the fold arguments. assemble_metric_pipeline takes their built values in that same order and throws the same parse errors as build_metric_builder_expr. The header needs to include vector for this. Tests should cover a very deep parenthesis or call nesting, a long flat operator chain, a pipeline nested inside an expression, a failing nested node becoming 0.0, and a failing top-level pair still raising its error.